Zooming the canvas around a pointer that sits left of or above the canvas origin (negative canvas coordinates) can drift by a pixel. The canvas divides there without rounding down, while the sheet view rounds down correctly. Zoom should keep the pixel under the pointer fixed in both views, at any coordinate. The resting view should show the sprite centred at 1x, as the program shows it.

Right now the canvas converts points in its nested `Mapping::toProgram`, which uses `floorDivide`. But `CanvasView::zoomBy` works out the new origin with plain `canvasX / zoom`, which truncates toward zero. For negative canvas coordinates the held program pixel therefore lands one off. `SheetView::zoomBy` and `toSheet` carry their own copy of the same arithmetic, done correctly with `floorDivide`. The two copies have already drifted apart, so just fixing the `/` would leave a third chance to diverge. I would rather move zoom, origin, both conversions and "zoom by steps about a point, clamped to min/max" into one shared `ZoomMapping` that both views use. The same type can build a centred mapping for a static `home()`, so the canvas's 1x centred view lives in one place. `CanvasPointer` keeps a snapshot of the start view, so its member type and its `toProgram` call need updating too. Other users of the old nested `Mapping` probably need a look.

Tests should pin down several things. `zoomedBy` must keep `toShown(x, y)` unchanged for negative, zero and positive points. At the zoom limits the clamp must hold and leave the point fixed. `toView` followed by `toShown` must round-trip. `home()` must put the program's centre in the middle of the canvas at 1x.